The many-series tests have grown slow and overlapping. A separate test runs the desktop file again just to check that a column chosen by name or number reads like the file holding only that column, although the per-column loop already runs each column on its own. Some error checks are also weaker than they look. The unclosed-quote case fails on the very first line, and the all-columns error case only shows that the first failing column is reported. I want a leaner test file whose checks cover these cases more fully.

Right now EachColumnIsTheSingleRunOfThatColumn loops over the columns of the comma desktop file. For each column it runs vantrel-batch on a file with only that column and compares the result with the table written to the tables folder, the long lines and the summary line. Then a second test, ChosenColumnsOrThePasteOfTheText, runs the whole file again with --column Temp and --column=2 and compares each against the matching one-column file. It also checks that a TAB text with no chosen column reads as a paste of its first fields. The --column check is the loop's comparison over again, only for two columns, so it costs extra process runs and checks less.

I will move the number form into the loop. The loop already holds alone.out for column index column, so one more runWith with --decimal-comma and --column set to column + 1 against commaDesktopFile() can be compared with it directly. Columns are numbered from 1 on the command line, and the old test's pairing of --column=2 with commaDesktopFile(1) agrees with that. Every column is then checked by number instead of one. The comment above the test grows a clause saying that the table of a column chosen by its number is the same as well. That covers the number form only. The name form with Temp and the TAB-paste reading leave with the old test. So does the check that the quoted scientific Cost field reads as 611. Before I delete them I still need to confirm that other tests cover quoted scientific fields, --column by name and the unchosen TAB text, or accept that these checks are gone. I would rather not leave a second desktop-file test just for them.

The error table in ExitWithTheWorstOutcomeAndSayWhy needs sharper rows. The comma-delimited, --column=2 case now feeds a,"b followed by 1,2. The field is never closed, but the trouble starts on line 1, in the header, so a reader that only ever reports line 1 would still pass. I will change the input to a,b, then 1,2, then 3,"4 and expect "field on line 3 is never closed". That pins down that the line number counts real lines and does not stop at the header. The exit code stays 2.

The --all-columns case with the overflow input and an output directory currently expects "vantrel-batch: b: You caused an error." That only shows that column b fails. I want the expectation to run across the end of b's message into the next one: "b: You caused an error. Try again.\nvantrel-batch: c: ". This checks that b's full message ends with "Try again.", that column c is also reported, and that the two come in column order. The exit code stays 4. If the runner stops after the first failing column, or mixes up the order when run in parallel, this row fails.

Elsewhere the batch tests are being folded together the same way, and the box-text and line-end checks move into the main exit-code test. So this file's trim is part of one pass over the suite, not a change in behaviour. None of it changes the program's output; only the tests change.

After the edit the loop should pin down, for every column, that the named file in tables, the --column number run and the single-column run give the same bytes. The long and summary line checks and the absence of Junk.tsv stay as they are, and so does the --cr single-series check at the end of the test. The error rows pin down the exact line of an unclosed quote and the ordered report of more than one failing column.